The crash test that kills writer processes partway through their sessions only exercises plain sessions opened directly on a descriptor. Writers can now also go through a container cache, where a descriptor keeps state between sessions and commits go through a shared mapping of the header block rather than plain writes. Nothing checks that a writer killed at an arbitrary moment on that path still leaves the container with only whole committed sessions. The crash test should cover cached writers too, for both index placements it already covers, so a torn commit through the mapping is caught.

Today the crash test is parameterised by a single int, g_padEntries. With 0 the index fits inside its slot, and with 200 the commit takes the two-write path through an index region. Each forked child opens its own file description on the container and loops over WriteSession, which always calls TARQEASOpen on that fd. The parent kills children at random points and then checks that the committed state is one whole session. The cached open, TARQEASOpenCached on a TARQEAS_CACHE made by TARQEASCacheNew, never runs under this kill pattern. That is a gap, because a cached commit writes the slot through the shared mapping. A kill there could leave a half-written slot header that other descriptors then read through their own mapping or pread.

I want both dimensions crossed, so I am turning the parameter into a tuple of the pad count and a bool, built with Combine over Values(0, 200) and Bool(). That gives four cases. I'd rather cross them than add a separate test, because the index-region path with a cache is exactly the combination most likely to tear.

The cache belongs to one descriptor, so the child creates it right after opening its own fd, and only when g_cached is set. WriteSession picks the cached open when g_cache is non-null and falls back to TARQEASOpen otherwise. Both are globals to match the existing g_padEntries style. This is fine because the child never returns; it loops until killed, and the parent's g_cache stays null. The setup session in the parent and the verification through CommittedSession keep using the plain open. That keeps the check independent of the cache code. I also need `<tuple>` for std::get.

What the test has to pin down is unchanged: after any number of killed cached writers, a fresh uncached reader sees content A and B consistent for a single k, and the count only moves forward. I should still check whether the mapping is writable in the child's case. If TARQEASCacheNew quietly falls back to pwrite, the cached variant would prove less than it claims.